The SSE2 forward integer DCT spends more work than it needs to in its row pass. Each row's eight coefficients come out of the final pack in the order 0, 2, 4, 6, 1, 3, 5, 7, and an extra interleave then puts them back in natural order. That happens for every row of every block the encoder transforms. The row pass should produce coefficients directly in natural order. Its results must stay bit-for-bit identical to the MMX and SSE forward transforms, because all the packed processor types have to write the same JPEG stream.

Today ForwardRow reverses the top half of the row and forms saturated sums and differences. It then builds the even outputs from two multiply-adds over broadcast pairs of the sums, using RowWeights.forward entries 0 and 1. The odd outputs come the same way from the differences, using entries 2 and 3. Each half is rounded with 1 << 19 and shifted right by 20. The pack leaves 0, 2, 4, 6, 1, 3, 5, 7, so a shift and a word unpack are needed to restore natural order. That reorder exists only because even and odd outputs are computed in separate registers.

My plan is to interleave the sums and differences by 32-bit pairs, giving (e0, e1), (o0, o1), (e2, e3), (o2, o3). One register is shuffled from the first two pairs, repeated. The other is shuffled from the last two, repeated. Each 32-bit lane of a multiply-add then pairs the right half-row with the weights of one output frequency. Lanes 0 and 2 see sums and give even frequencies. Lanes 1 and 3 see differences and give odd ones. Two multiply-adds summed give outputs 0..3 and two more give 4..7. After rounding, a single pack lands everything in natural order. The instruction count per row drops and the reorder disappears.

This needs the weights in a different layout. Rather than hand-write a second table, I generate it at compile time from IntegerRowWeights. For each of the four row tables and each of the four quads, entry i takes frequency (q >= 2 ? 4 : 0) + i and samples (q & 1) * 2 and the one after. The table is aligned to 16 so Madd can load its entries as before. RowWeightTableOf[row] still selects the table. I considered reshuffling the input rows or keeping even/odd registers with a cheaper merge, but both still need a reorder step. Moving the order into the weights costs nothing at run time.

On exactness, each output is the same four 16×16 products, summed in the same two 32-bit halves from the same saturated sums and differences. The rounding and the saturating pack are unchanged. The results should therefore match the old routine and the other packed types exactly, including where the adds saturate. The old RowWeights.forward table may still be used by other code, so that needs a look before anything is removed.

A test should pin down last-bit agreement, not just closeness to the generic transform. It should run SSE and SSE2 against MMX on the existing sample blocks plus a few thousand random blocks covering the whole -128..127 range, so every frequency and row table is exercised. It should also alternate the block between an aligned and a one-element-offset buffer.